Today a sync can hang indefinitely when the server stops answering mid-statement, for example because its process freezes or the network silently drops traffic. The whole sync round then never finishes or reports anything. A statement that hears nothing from the server for a bounded time should fail with an error and drop the connection, so the next round can start cleanly. Callers should be able to tune that limit.

Right now exec() calls blocking libpq, PQexec for scripts and presumably PQexecParams for parameterised statements. When the server goes quiet, libpq waits on the socket with no limit, and a large push can also stall while writing if the server stops reading. To bound both cases I am putting the connection into nonblocking mode in open(). exec() will send with PQsendQuery (and the parameterised send variant), then loop: flush, consume input, and wait on the socket through a private waitFor(writing) that polls with m_replyTimeoutMs. A poll that returns zero, or fails with anything other than EINTR, ends the statement with an error and closes the connection. A connect_timeout on its own would not help, because it only covers the connect step. Because I now collect results myself, a script with several statements produces several PGresults, so I keep the last one's rows and document that. The row extraction moves into a helper.

The timeout is a member with a 60-second default and a setter. It has to move along in the move constructor and in move assignment. SyncSession forwards its own value to the connection after opening and also derives a clamped connect timeout from it. Tests should cover a listener that accepts and then never replies, and check that exec fails within roughly the limit and that isOpen() is false afterwards. They should also check that a multi-statement script returns the last statement's rows.